Objects with many properties are slow today. Every lookup by name walks the object's whole property list, so on an object with hundreds of properties each get, set or scope lookup costs time linear in its size. Scripts that use objects as dictionaries, or that have large global scopes, pay for this on every access. Lookups on such objects should be fast. Nothing visible may change: for-in order (newest property first), replace-in-place, deletion, re-adding and garbage collection must behave exactly as they do now, and short and long names must still resolve correctly.

Today every name lookup is a linear walk of the property list. Both walk_find and the interpreter's helpers (find_word, find_scope_cell, get_member) start at cell_first and follow cell_next, comparing p->name. For names of five bytes or less the comparison is against an inline word. Longer names are compared by reading their text. With hundreds of properties every access pays the full walk. The list is also the only order the engine has, since for-in, JSON and display walk it newest first, so it has to stay.

I plan to keep the list as it is and add a side index: an open-addressing hash table per object, built lazily once a walk passes NAME_INDEX_WALK (24) cells. Small objects never pay anything. The table is keyed by a hash of the name's text, not by pool offsets. Long names live in a pool that the collector compacts, so offsets move and text does not. Insertion goes through a shared link_property so the index stays in step. Deletion removes the entry through a tombstone. A 64-bit filter in the engine lets insertion skip the map lookup for objects that have no index. The index's memory is optional, so it is charged with a non-failing try. If that fails, the lookup falls back to the full walk rather than raising an error. The collector has to drop an object's index when it frees the object, or drop all of them. The array index code needs a check that it still works alongside this.

Edge cases matter. A name may be deleted and then re-added, and the re-added one must go back to the head of the list. A set on an existing name must replace the value in place and not move it. A collection in the middle must move long names without breaking the index. A lookup of a prefix like "long-name-" must miss. The number 3 used as a key must find the property "3", because short forms of a name are the same property.

The test I plan builds 400 properties, mixing short and long names. It deletes every seventh, collects, and re-adds every fourteenth with a new value. It then overwrites one existing name. After that it checks each lookup against the expected value or undefined, and checks a few misses. Finally it compares the for-in sequence from next_property with a model kept newest first.